The head-to-head (versus) window only sizes itself right when it first opens. If it is opened maximized and then restored, opened normally and then maximized, or resized by hand, the summary pane at the top does not keep its height. The results list also stops showing the last played game near the top. The summary should keep its own height whatever the window does, with the list below absorbing the difference. The list should keep the last result in view until the user scrolls it, and then stay where the user put it.

Today the constructor sets the splitter sizes once, from Current.HeadPaneHeight and the window height. FormShow runs when the window is shown. It fits the summary and sets the list's vertical scroll bar to Current.ScrollTarget - 136. After that nothing reacts to size changes. The splitter built in TTableWindow::SplitBelow has no stretch factors, so a window that grows or shrinks probably shares the change across both panes. The summary then drifts from HeadPaneHeight. The scroll position likewise stays wherever the first show left it.

For the summary I want to fix this once in SplitBelow rather than resetting sizes in every window. I give the summary pane a stretch factor of 0 and the list a factor of 1, so the list takes all the slack. For the list I move the scroll into its own ScrollToLastResult, call it from FormShow, and also call it from a new resizeEvent override, but only after Shown is set. The call has to be queued, because during resizeEvent the scroll area's layout and the bar's maximum have not settled yet, and an immediate setValue would be clamped to a stale range. I also must not fight the user. I add a FollowLastResult flag that clears on the bar's actionTriggered signal, which fires for wheel, key and bar interaction but not for my own setValue calls.

The test should build a season with enough games that the list scrolls, with the last finished game well down the list. It should cover opening maximized and then restoring, opening normally and then maximizing, and making the window taller. Each time it checks that the first splitter size equals HeadPaneHeight and that the bar value equals the target clamped to the maximum. After a user SliderToMinimum action and a resize, the value should stay at 0 while the summary keeps its height.